The step that starts a posting run has grown too long to follow. In one stretch it opens and heads the run's report, then reads the article format, connections and verify settings, then builds the upload list with all its error prompts, then sets up the run. The early exits, each with its own cleanup, make it hard to check and easy to break. I want it split into readable pieces, like the similar tidy-up of the journal and recovery code. Prompts, report lines, early endings and their order must stay exactly as they are.

Today `stepIdle` does everything inline. It locks the buttons, clears the file lines and calls `log_.OpenNewReport()`. If that produces a message, it notifies with an Exclamation or Stop icon, depending on whether the report opened. If the report did not open, it resets the buttons and ends the run with `EndedWithoutFinishing`. Otherwise it writes the version/Winsock/config heading, reads `Setting::Resume` into `resumeOn_`, and writes the two start lines only when resume is off. Later it clears `uploadList` and checks the directory with `stat`. It builds the own-files exclusion list, adding the journal path when resuming, and calls `buildUploadList`. It then handles three kinds of bad result: a missing directory, scan warnings (Yes/No prompt) and a fatal scan error. Each of them repeats `resetButtons(); endRun(...); return;`.

Nothing is broken, so the aim is only readability. I will pull out two helpers, `openRunReport()` and `listUploads()`, each returning bool, and declare them `[[nodiscard]]` in the Impl class so a caller cannot drop the answer. This matches the parallel work elsewhere, where `openJournal` gains `countResumable` and `reportJournalLine`, and `startRecovery` gains `recoverySources` and `listedSetFile`.

There is a design choice about who cleans up. For the list, I let `listUploads` just return false and have `stepIdle` do `resetButtons` and `endRun` once. That collapses three copies of the cleanup into one. The warning branch becomes a single expression: continue unless the answer is `PromptAnswer::No`. That is exactly the old test, which ended only on No. For the report, there is only one failure exit, and it belongs with the report's own notification. So `openRunReport` ends the run itself, and `stepIdle` just returns. I will document both contracts in the header: "the run ends (said already)" versus "nothing is posted". That way the asymmetry is stated, not left as a surprise. Moving the cleanup for the report into `stepIdle` would also work, but it would split the failure handling from the message that explains it.

The order of side effects has to survive. The directory check must still show the problem outbound, stamp the report and prompt before the run ends. `resumeOn_` must still be set inside the report step, before `listUploads` reads it to decide whether to exclude the journal path. `articlesFailed_` and `articlesOk_` must still be zeroed before the list is built, and the "Building upload list..." state must still be shown first. The `readArticleFormat` early return stays between the two helpers, unchanged. An empty directory string still skips the `stat` check. A fatal scan still prompts with Ok before ending.

Beyond the two declarations in the class, no other code has to change. The helpers use only members the body already touched. I should still grep whether anything else reaches into this sequence, for example tests that hook `stepIdle` indirectly, but probably nothing does.

Tests should pin that behaviour does not change. A report that fails to open ends the run with `EndedWithoutFinishing` and posts nothing. A nonexistent directory gives the "Directory … not found. Not posting." prompt and report line, then ends. Scan warnings answered No end the run, and answered Yes go on to `OpenConnection`. A fatal scan prompts once and ends. With Resume on, the journal file stays out of the upload list, and the start lines are not written.